The line in the study's main that reads PRIOR_STRENGTH from the environment is one long ternary, far wider than the surrounding code. It is hard to read and review. Reflow it into a readable shape without changing what it does, matching the formatting style used elsewhere.

In main, options.priorStrength is set in a single long statement. If PRIOR_STRENGTH is set, it takes qEnvironmentVariable("PRIOR_STRENGTH").toDouble(). Otherwise it keeps the default already in ForecastOptions. The logic is fine. The problem is the width. The whole ternary sits on one line, so it is awkward to read and hard to diff when someone tunes it. Other long statements in the related summary code, such as the snprintf in describe and the aligned comments in Summary, are being wrapped at about the same width. This file should follow the same style.

I break the statement at the ? and the : and keep each operand whole. I do not pull in a helper for reading environment doubles. The comment mentions HALF_LIFE_DAYS, which might suggest a shared helper, but that would change structure beyond a reflow. The behaviour stays exactly the same, including toDouble() returning 0 on unparsable text. So a build and an unchanged run with and without the variable set is enough of a check. No new test is needed.